The test helpers read this process's CPU time with getrusage in more than one place. The tests and the benchmarks each carry their own copy of the same arithmetic. There should be one shared way for test code to get its own CPU seconds, so that every measurement agrees and maintenance happens in one place.

Right now cpuSecondsDuring carries a private lambda. It calls getrusage(RUSAGE_SELF), adds the user and system seconds and microseconds, and reads it before and after QTest::qWait. The benchmark file has its own cpuSeconds doing the same sum, plus a residentKiB. Both probably exist because nothing shared offered them. The shared test-support header, which already holds PatienceMs and the tool-process wrapper, is the natural home. I'll put an ownCpuSeconds there, and a residentKiB next to it. cpuSecondsDuring then just calls ownCpuSeconds twice. This file no longer needs sys/resource.h, since the header pulls that in itself.

The benchmark file has to drop its private copies and use the shared ones. That file's includes and names still need a check, so nothing is defined twice. The sum itself stays the same, so the existing spin tests should still pass unchanged. That is what a test run should confirm.